Several CLI test files each keep their own copy of the code that starts the command-line binary, waits for it, and collects its exit code and output. The copies differ only slightly and keep drifting apart. The tests should share one way of running the CLI, so a fix or adjustment is made in one place.

Right now the compliance test's run() builds a QProcess for TERVENIX_CLI_PATH, prepends "compliance" to the arguments, and waits 20000 ms. On a timeout it returns the default CliRun. Otherwise it takes the exit code, parses stdout as a JSON object and decodes stderr. Other CLI tests carry near-copies of runCli with a 60000 ms wait. One keeps stdout as a QByteArray and another as a QString, so they are already drifting apart. I'm moving this into a shared helper in CliProcess.h. It will take the argument list and a timeout and return a CliRun with status, raw output bytes, err, and an outText() accessor for callers that want text.

The compliance run() keeps its own small struct, since the tests read r.out as a JSON object. It now delegates to tvx::test::runCli with the 20000 ms timeout it had before. It parses out only when status is non-negative, so a timed-out run still gives an empty object and a code of -1. Whether err is filled after a timeout now depends on the helper, which needs a look. The copy-database test must switch from first.out to outText(). The existing tests should still pass: the documented example output, exit 1 for a refused data set, and 2 for a bad file.